When a second Gleanery window runs while another instance holds the saved queue, its queue is not saved. If the user closes it with jobs still queued, busy or paused, those jobs are silently lost. Before closing, the user should be asked whether to pass those jobs to the window that holds the saved queue, close and lose them, or keep the window open.

In the job queue frame's header I have the saved-queue hold state: SetSavedQueueHeldElsewhere and SavedQueueHeld, plus the queue folder and its writer. Nothing guards a close when this instance does not hold the saved queue, so unfinished jobs vanish with the window. The single-instance channel already carries parameters (job files) to the listening instance, and AddJobFile already queues a job file. Rather than write into the holder's queue folder, which that instance owns, I hand the jobs over through the same path. Each unfinished job becomes a job file in a folder under the data folder, and the file list goes through the socket. The frame shouldn't know about the single-instance object, so I inject a callback, a std::function taking a QStringList and returning bool. I store it next to the hand-over folder path and expose the folder. This needs QStringList in the header.

Edge cases: only statuses that are queued, busy or paused count. If writing a file fails, the files already written are removed. File names carry the process id so two closing windows don't collide. The holder deletes a handed-over file only once it is queued. Only spontaneous closes ask. A test should pin down that Cancel keeps the window, No closes without writing files, and Yes leaves the jobs in the holder's queue with their files gone.